When the noise plot is redrawn, for example while a data sheet's figures are typed in, its legend layout drifts: column and row counts stop matching the entries shown. Redrawing the same curves should always give the same legend grid, whatever was drawn before.

ArrangeLegend sets the wrap from legend.itemCount() and turns on row-first fill order. Once a crowded legend has been wrapped, the grid keeps empty cells, and itemCount() counts those cells as well as the entries. On the next redraw the count is too high, so the wrap is wrong. A single log drawn after four can still get two columns, and repeated redraws with a data-sheet line keep moving the grid. The fix stays in ArrangeLegend: count only the non-null items and derive the wrap from that. Clearing or rebuilding the legend grid in DrawNoisePlot would also work, but that touches more of the drawing code.

The test should redraw one plot in sequence. It draws the crowded four-log plot, then a single log, and expects one legend column. It then draws four logs with an empty DataSheetLine and with two Gyro sheets (0.3 with 0, then 0.3 with 10), calling replot each time, and expects the legend to end at 2 columns and 5 rows.